The setup and point-acquisition results each keep their own copy of the GPIB status, which duplicates the driver's global status and drags the NI globals header into the connection header. The results should stop carrying a status copy. Callers and tests should read the bus status the failing call left.

Right now `SetUpInstrument` stores `CurrentGpibStatus()` into `connection.openStatus` right after `GpibOpenDevice`. `CollectPoint` and `EndedByLastCall` do the same thing into `reading.status`. These snapshots add nothing. When the open is refused we return before any other traffic, so `ibsta`/`iberr` still hold what ibdev left. After a failed wait, the global status is probably still that call's. I'll drop `openStatus` and the `ni_global.h` include from the connection header, and reword the comment so it says the bus status is still ibdev's. I'll also stop filling `reading.status`. Its member declaration and any other readers of these fields still need a look.

The snapshots only pay off if some bus call runs between the failure and the check. So the tests have to pin that down. The refused-descriptor test keeps asserting exactly one bus call while checking `iberr == ENEB` and the ERR bit. The failed-wait test checks `iberr == EDVR` and that the reply is untouched. In `ReturnToIdle`, I'll replace the concatenated ibsta/iberr/system-error description with a single helper that describes the failed call.